The transponder configuration dialogue is tangled into the main window. The connect-and-query sequencer, the reply parsing and the vessel-type list all live in Qt code and pass reply states around as bare numbers such as 1, 3 and 4 to 11. That makes the logic hard to read and hard to test or fuzz without the GUI. I want that logic to stand on its own, with plain strings and named states. The window should only show and collect fields, while it keeps behaving exactly as it does today.

Right now the main window builds the "Vessel Type" combo box from a local QStringList, kVesselTypes, that holds lines such as "37 = Vessel - Pleasure craft". It then selects index 7, which is that pleasure-craft entry. Incoming sentences go through RouteSentence with UnitStatic->ReplyState as a raw std::uint8_t. The routing decides from numbers: state 1, or 4 to 11, means a '$' sentence is a configuration reply, and only state 1 claims '!' sentences. The matching sentences reach UnitStatic->ParseReply as a QString. The Help box appends OwnShip.SWver directly to a QString literal. None of these numbers say what they mean, and every caller has to repeat them.

The unit's state is moving into a sequencer that does not depend on Qt. ReplyState becomes a reference to a named reply state, and ParseReply takes a std::string. The window has to follow that move. I would rather not keep a numeric routing rule that has to be kept in step with an enum by hand. So RouteSentence should take a small "what are we awaiting" value, and the window gets it by asking AwaitOf for the current ReplyState. Probing maps to awaiting a probe, which is the only case where '!' sentences are claimed. The query and write states map to awaiting a reply. Idle, replied and failed map to nothing. That keeps the old 1 and 4-to-11 split, stated once.

The vessel-type list probably belongs with the configuration record, since the sequencer has to match a type code to an entry. So the window only loops over the shared table and adds each item's Text. The start index must still land on the pleasure-craft entry, so I take it from a named constant instead of a literal 7. OwnShip.SWver becomes a std::string, which means the Help box needs QString::fromStdString. ParseReply now gets the raw Data string instead of the converted S. S is still used for ShowLastSentence, while the parser sees the bytes exactly as they arrived, with no round trip through QString.

Other code moves with this. The fuzz harness picks a ReplyState from an explicit list of named states instead of a byte modulo 13. The connect test compares against rsFailed, not 3. A strict ReadWholeNumber helper joins ReadDecimal, probably so the sequencer can read numeric reply fields without Qt. Any other place that still compares ReplyState with integers needs a look.

Tests should pin these behaviours. Routing must give the same answer as before for every state, for both '$' and '!' sentences. Only the probing state may claim '!' sentences. The combo box must start on the pleasure-craft entry and list the same texts in the same order. The Help text must still contain the software version. A failed connection without any port must leave the state at rsFailed, so that choosing a port again shows the message box again.